The account check only knows POP3, so an IMAP account cannot be tested from the accounts window. Checking should work for IMAP accounts too. When a server refuses a plain password and wants the user to sign in with their provider, the check should say so plainly.

Today this header declares CheckAccount, which checks POP3 accounts only. A mail-service account (server "plumadex") goes through the optional serviceCheck instead. The possible results are fixed message strings: works, server not found, invalid login, cannot connect. Accounts can now be received over IMAP, with folders stored on the account, so a check that only speaks POP3 is wrong for those accounts. I keep the same entry point and signature rather than adding a separate IMAP checker, so the accounts window can call one function whatever the protocol. The comment changes to say POP3 or IMAP. The implementation probably has to branch on the account's IMAP setting; that still needs a look.

Some IMAP providers refuse password log-ins and want OAuth2. A generic "invalid user name or password" would mislead the user there, so I add a separate message that tells them to sign in with their provider. Tests should cover three things: an IMAP account is checked over IMAP rather than POP3, an OAuth-only refusal maps to the new message and not the invalid-login one, and POP3 results stay as they were.